The role management window (角色管理) does not behave like the other admin list windows. After a role is added, the list reopens and jumps to the last row instead of to the role that was just created. That is wrong when the ordering puts the new role elsewhere, and it still moves the selection when the dialog is cancelled. The role screen also keeps its own copy of list plumbing, refusal handling and SQL.

I want it to behave like the account-set and log windows. After an add, the new role is selected. A cancelled add leaves the selection alone. Refusal messages and the delete confirmation work the same way across all of these windows.

Today TF_Role derives from TAdminListForm. It passes in a query name and inline SQL, adds its two columns and the count footer by hand, and overrides btnAddClick, btnModiClick and btnDeleClick. The modify and delete overrides repeat the same steps: check for a current row, ask roleModifyRefusal or roleDeleteRefusal, show the message, possibly ask askYesNo, run the dialog or deleteRole, and reopen. The add path then selects rowCount() - 1. It does that whether or not anything was saved and wherever the new role actually sorts. TF_Role_Add has its own keyPressEvent that swallows Return and Enter. It reads the role name with a raw getSqlValue. It also turns a QString refusal from addRole or modifyRole into a message.

The account-set and log windows are moving onto TListWindow, driven by a TListSpec. I'll put the role window on the same base rather than patching the last-row selection inside the old overrides. If I only fixed the selection, the role screen would stay the one list with its own copy of the flow. The spec carries the object name, caption, size, both columns (the count footer goes into the r_sn column entry) and the list query, here roleList. It also carries the standard maintenance buttons and the delete question "您确定要删除选中的角色吗？". TF_Role then overrides only the hooks: addRow, modifyRefusal, modifyRow, deleteRefusal and deleteRow. The refusal functions return TOutcome so the base can decide whether to show a message. selectRole becomes locateKey(sn).

For add, the base needs to know which key to select, so addRow returns a QVariant. The dialog records the code addRole reports through a new out-parameter into m_savedSn, exposed as savedSn(). If the user cancels or the save fails, savedSn() stays empty and addRow returns an empty QVariant. I expect the base to leave the selection alone then, but that needs checking in TListWindow. Modify no longer reopens and relocates itself. The role spec does not set keepRow, unlike the account-set spec. I need to confirm in TListWindow how the current role is restored after a modify without it, so the edited role stays selected as it does today. Delete relies on the base asking the refusal first and the question second, as the old code did. Both of these orderings and restores need confirming in the base.

In the dialog, the Enter override gives way to setEnterKey(this, TEnterKey::Ignore), set before formActivate. The name lookup uses roleName(m_roleId) from core/roles.h in place of the inline select. btnOKClick checks the TOutcome and shows result.reason() on failure. Modify passes no out-parameter, since the code does not change there.

Other things must move with this. The header includes core/roles.h and forms/listwindow.h instead of adminui.h and the shell roles header. addRole, modifyRole and the refusal functions need the TOutcome signatures in core. roleList and roleName must exist there. Any caller of the removed btn*Click methods, or of the Q_Role query by name, needs a look.

Tests should cover several cases. Adding a role selects that role's r_sn rather than the last row. Cancelling an add changes nothing. A refused modify shows the reason and opens no dialog. A refused delete shows the reason before any confirmation, and declining the question leaves the role in place. Pressing Enter in the role dialog neither accepts nor closes it. Opening the dialog in "modi" mode fills the name and ticks the stored rights.